The command-line tool does not build on Windows, because its entry point uses the POSIX terminal check and includes unistd.h unconditionally. It should build and detect interactive stdin and stderr on both Windows and POSIX. Separately, when the settings store reports a problem, the tool says nothing, so users do not learn that their settings will not be saved. It should warn them on stderr.

Today main sets environment.stdinIsTerminal and environment.stderrIsTerminal by calling isatty with STDIN_FILENO and STDERR_FILENO. Those calls, and the unconditional unistd.h include, are POSIX-only, so MSVC fails on them. I could define STDIN_FILENO on Windows and alias isatty, but a small isTerminal helper in the anonymous namespace is cleaner. It takes a FILE*, calls _isatty(_fileno(...)) under _WIN32 and isatty(fileno(...)) otherwise, and compares the result to 0. That needs cstdio, with io.h or unistd.h included conditionally. Passing stdin and stderr keeps the call sites readable and keeps the platform branching in one place.

The second need comes from QtSettingsStore, which exposes problem(). The GUI entry point now shows that text as the detail of a warning message. The CLI has no message box, so right after constructing the store I write a single line to std::cerr, prefixed "zmp-cli: " and ending with the note that the settings are not saved in this run. It is printed only when problem() is non-empty, so a normal run prints nothing extra. The run itself goes on. A test should confirm that the terminal flags still reflect redirection on both platforms, and that the warning appears only when the store reports a problem.